When bilevel scans of manuals are OCR'd at a coarse resolution, tesseract loses words, because the grey edges that pdftoppm renders from a 1-bit image break thin strokes. Make such scans read better by darkening those strokes before recognition, without costing more processor time.

Today straightenScan reads the rendered PGM, finds its skew, and writes it back only when the skew is at least kMinDeskewDegrees. Otherwise it returns Straight and leaves the file alone. The caller runs it only when settings.deskew is on. Thin strokes from a 1-bit scan come out grey at the edges, and tesseract's binarisation splits them. Remapping each level v to 255·(v/255)² pushes those edge pixels toward ink but leaves white at 255. This is a cheap table lookup, so it costs less than morphological dilation and needs no threshold choice. I'll add thickenStrokes and extend straightenScan with straighten and thicken flags, defaulting to the old behaviour.

The image is already read and written in this step, so thickening belongs here rather than in a second pass. Before deskewing, I thicken the strokes. With thicken on, a straight page must still be written back and reported as Turned. An unreadable image must return Failed rather than Straight. The caller has to pass settings.deskew and settings.thicken through, and readScannedPages needs to know which pages are bilevel. A test should check that {128, 255} becomes {64, 255} on a straight page.